The test that clicks the strip leaves the main window active currently settles the click with a fixed sleep followed by a pass of the event loop, then checks activations. That sleep makes it slow and timing-dependent. The test should wait on something the X server guarantees instead, and still prove the click took no activation.

After the click, the test waits until the strip's listener records the press. Then it sleeps 100 ms with QTest::qWait and runs ProcessPendingEvents. After that it asserts four things: main is active, strip is not active, strip_listener.activations is empty, and main_listener.activations is exactly {true}. Next it shows another window, waits for main to go inactive, and checks {true, false}. The sleep is a guess about when any activation change caused by the click would have arrived. Under load it can come too early, and on an idle machine it just wastes time. The other GUI tests are dropping their fixed sleeps as well, in favour of ordering the X server guarantees or visible state.

The fix I have in mind is to drop the sleep and the checks that run right after it. The X server handles what the click caused before it handles the other window's activation. So once WaitFor sees main lose activation, every effect of the click has already been delivered. I check the activation lists only then. strip_listener.activations must be empty, and main_listener.activations must be exactly {true, false}. Any stray activation from the click would show up in one of these. I keep the immediate check that the strip is not active, and I add messages to the assertions that explain what each failure means.